The import command needs a complete `--help`. Users today get no description of what each `--format` code's export file must look like: the header, the first data line, and which columns hold which values. When a file has a field that is not a number, the error gives the line but not the layout that was expected. A misplaced column is usually the cause, so that matters. Files in the FRD exchange format cannot be imported at all. A file that cannot be read only gets a bare "cannot be read". Import should accept FRD as code 11. The help should describe every format's layout and the command's output, and the errors should say what went wrong.

Today `runImport` requires `--format CODE` and looks the code up with `importFormat`. When the code is unknown it throws "is not one of 0..4, 6..10", a range written out by hand. It reads the file with `readWholeFile(path)`, which returns an empty optional on failure, and then reports only "path: cannot be read". A bad field is reported through `badNumberMessage(path, parsed)`, which knows nothing about the format. The missing-format error already sends the user to `velaupdate import --help`, so that help has to earn its mention. It should explain the output and the options, and above all give each format's layout.

FRD arrives as a new table entry whose code follows the others, exposed as `kFrdFormat`. The hand-written range in the unknown-format message would then be wrong. I build its upper end from `kFrdFormat` so the message tracks the constant. The gap at 5 stays in the text, since `importFormat` still has nothing for code 5.

I don't want a paragraph per format typed into the help. It would drift from the column ranges in the format table as soon as someone corrects one. Instead the help is assembled from `importFormats()` and `importLayout(f)`, which produce the same layout wording `badNumberMessage` now uses. The user then sees identical descriptions in the help and in the error. The command table probably takes a `const char*` for help text. So `importHelp` builds the string once in a function-local static, initialised by a lambda, and returns its `c_str()`. The pointer stays valid for the life of the program.

Layout sentences get long, especially CLIO's two variants and SMAART's, so they need wrapping for a terminal. The local `wrapped` helper breaks at the last blank that fits and continues under an indent of 8 at width 96. The first line carries the "    CODE  NAME: " prefix and gets the full width; later lines get width minus indent. No line should pass 96 columns. If no blank falls after `start` within reach, it cuts hard at `start + room` rather than looping forever. A blank at the cut is consumed so continuation lines don't start with a space. Codes below 10 get an extra space so the names of 0–9 line up with 10 and 11.

Read failures now take an `error` out-parameter from `readWholeFile`. The header says the message names the path and that files beyond `kLongestMeasurementFile` are refused as not being exports. `runImport` passes that message through unchanged and still returns `kExitBadInput`, so the exit code 3 stated in the help holds. The bad-number path passes `*format` so the message can name the expected layout. The header comment on `badNumberMessage` needs to say so.

Tests should pin down several things. The help lists every code from `importFormats()`, including 11 and FRD. Every help line fits in 96 columns, and continuation lines are indented by 8. `wrapped` handles a word longer than the room without looping. `--format 5` and `--format 12` report "0..4, 6..11". A missing file reports the path through the new error text with exit 3. A file with a non-numeric field gets a message carrying the layout of the chosen format.